Several tank tests need the rows of a float waveform array returned in a VARIANT. Today one test file keeps a private helper for this, and another test unpacks the SAFEARRAY by hand with raw index arithmetic. Other tests should be able to share the same helper, so the logic is not duplicated.

TakeRows currently lives in one test source file, in the orvo::test namespace, returning std::vector<Row>. It reads the upper bounds of dimensions 1 and 2, treats the data as rows of width last+1, copies each row out, and clears the VARIANT. It returns nothing if the type is not VT_ARRAY | VT_R4. The epoc filter test repeats the same bound reads and pointer math inline, then has to remember VariantClear. I'm moving the helper into this shared header as an inline function so both files can call it. Row is probably local to the other file, so I spell the return type out as std::vector<std::vector<float>>. The header then needs orvo/platform/safearray.h, and the two source files can drop their own includes of it.

Behaviour stays as it is. The VARIANT is cleared on every path, including a wrong type, and every row takes the full width even if its trial is shorter. The rewritten epoc test should pin two rows, a first row of 1001 samples, and the values starting at 2000 and 7000.